The sheet and VTT makers each repeat the same steps to open a movie for frame grabbing: turn sound off, open the file, and reject files without a usable video size. The copies can drift apart, so both makers should share one path that gives identical error reporting.

Right now MakeMovieVtt, like MakeMovieSheet, calls SetSoundEnabled(false) on its CMoviePlayer. It returns GetLastErrorText() as a failure when Open is negative. When GetNativeVideoSize fails or the width or height is below 1, it returns "no picture to grab (the file has no video stream)". Only then does it read the duration. I want one helper, OpenForGrabbing, that takes the player, the movie, and the width and height out-parameters, and returns an OpResult. Each caller then becomes a single if-init that returns early on failure. A bool return would throw away the message, so it has to be an OpResult. The helper must keep the exact error text and the order of the steps, so sound is still disabled before Open.

The sheet path needs the same replacement. The test helpers are being merged into a shared runner in the same spirit. A test should check that a movie with only audio still fails with the same message in both sheet and VTT modes, and that an unopenable file still reports the player's error text.